When the dialog is given a font made for Japanese, such as VL PGothic, the whole dialog comes out far too wide. Labels drift away from the fields they describe because the font reports an average character width based on its full-width glyphs, not its Latin letters. Dialogs in such fonts should be laid out to the width of the Latin text they actually show. The default and other Western fonts must keep exactly the layout they have today.

Today `unitsOf` turns a font into dialog units by taking `averageCharWidth() / 4` for x and `height() / 8` for y. Every template rectangle is then converted through `toPixels`. For Western fonts the average width is close to that of the Latin letters, so the template lays out as designed. A Japanese font reports an average weighted by its full-width characters, well above 1.5 times its Latin letter width for VL PGothic. Every x unit is inflated by that much: label boxes widen and push their fields out of place, even though the texts inside are short Latin strings. The fix is to measure the x unit from the Latin letters of the template's texts in the chosen font, and never let it exceed the reported average. DejaVu Sans and the default font then stay unchanged. I am moving the layout helpers (`unitsOf`, `toPixels`, `grownToHeight`, the font search behind `fitFont`, and the combobox line count as `dropDownLines`) into their own `qt/dialog_layout` unit. This keeps the window file free of that arithmetic. The rest of the layout code that depended on them probably still needs a look once they move.

The test must pin both sides. With VL PGothic at 9 points, the dialog width should match 290 Latin-average quarters within a pixel. With DejaVu Sans it should still match the ordinary `averageCharWidth`. The test first asserts that VL PGothic actually resolved and that its average exceeds 1.5 times its Latin width. Without those checks, a missing font would pass the test vacuously. The tests therefore need fonts-vlgothic installed.